When I edit a stay that is already checked out through the change-details screen, saving the edit puts every night back into the checked-in state. The departed guest then reappears on the room chart. A checked-out stay should stay checked out when its details change. Unticking the check-in box should still make the stay reserved again.

In Heya_Kakutei, each row of the stay gets its status from Check2 and nothing else: 2 when the box is ticked, 1 otherwise. That value is written to ステータス on every row. When a checked-out stay (status 3) is opened for changing details, the box comes up ticked, so saving overwrites 3 with 2 and revives the stay as checked in. The fix is to look at each row's current ステータス inside the loop. If the box means "checked in" and the row is already 3, I write 3 back. In every other case I keep the value from the box. I don't want to change how the form ticks Check2 on open, because that probably affects the other edit paths too. Deciding per row also handles a stay where only some nights are checked out.

Unticking the box must still give 1 on every row, including checked-out ones, so the override only applies when the status would be 2. The test should mark stay 000007 as status 3 and open it in change mode, confirming the box is ticked. Then it saves an edit and expects every row to be 3 with 使用中 0. Finally it reopens the stay, unticks the box, saves, and expects status 1.